When the command-line tool connects to the database server and libpq finds no password (no ~/.pgpass entry, no PGPASSWORD), the connection simply fails. On a terminal, the clerk should be asked for the password once, without it being echoed, so the command can proceed.

In the CLI's main, I install the console UI, a recording document opener and the terminal task runner, but nothing that can supply a server password. ServerConnection::open leaves an empty password to libpq, and when libpq has none, open fails with "no password supplied". The connection layer is gaining a fallback to a run-wide password held by ServerPassword. That class must not depend on any UI, so each program hands it a question to ask. The GUI's main wires that question to kvam::ui().password. I do the same here, right after setUi, and route it through ui().password.

The console Ui's password reads without echo on a terminal. When there is no terminal, it returns empty, and an empty answer should mean that the failure is reported as before. The question has to be installed before any command opens a connection. Tests can queue an answer with queuePassword on the test Ui.